When `zepu-fill` receives a stop signal after the plan is made, while the plan is still being printed, the run ignores it. It finishes printing, writes any catalogue or links that were asked for, and exits as if nothing had happened. Whoever sent the signal then reads success.

A stop signal at that point should still end the run with 128 plus the signal number. The plan should still be printed in full, but the requested catalogue or links should not be written. Standard error should say that the signal came after the plan was made and that the printed plan is whole.

Today `fill` prints the plan, flushes `std::cout` and writes the summary to `std::cerr`. It then writes the disc files unless `control.earlyEnd()` is `EarlyEnd::stopSignal`. The exit status comes from a switch on `earlyEnd()`, falling back to `readStatus`. `earlyEnd()` describes how the search ended, so a signal that only arrives once the search is over never shows up there. Such a signal is probably still recorded, since `stopSignal()` can report it. Nothing after printing looks at it, so the run writes the files and returns `readStatus`, which can be 0.

I will read `stopSignal()` right after the summary. A nonzero value skips `writeDiscFiles`. Then, before the `earlyEnd()` switch, I will warn with `stopReason` and return `exitSignalBase + stopSignal()`. I considered setting `earlyEnd` to `stopSignal` instead, since the existing path already skips files and exits that way. But that path's message says the fills are "the best found so far", which would be false here: the plan is whole. So I keep a separate branch with its own wording, guarded by `earlyEnd() != EarlyEnd::stopSignal`, so an interrupted search still goes through the existing path.

There are a few edge cases. If neither `--catalogue` nor a link directory was requested, the clause saying the files are not written would mislead, so I only add it when files were actually skipped. The second check reads `stopSignal()` again rather than reusing the first value. A signal that lands during `writeDiscFiles` therefore still gives 128 plus the signal. The files are already written by then, and the message leaves out the clause because the skip was decided beforehand. An error from `writeDiscFiles` still returns first. A signal now also overrides a not-read-in-full status, which seems right: the caller needs to see the signal.

The hard part of the test is timing. The signal must land after planning but before printing ends. I will make the output several times what a pipe holds: 2000 files with names over 100 characters. Then I wait until the child's stdout pipe is full, at which point the child must be blocked in a write and its plan must already be made. To find the read end in the test process, I compare `/proc/<child>/fd/1` with this process's descriptors, keeping one for which `F_GETPIPE_SZ` succeeds. I retry while the child may not hold the pipe yet. Then I poll `FIONREAD` until it equals the capacity. This needs `fcntl.h` and `sys/ioctl.h`, and it ties the test to Linux `/proc`. It also assumes the runner does not drain stdout before the hook returns, which probably holds and needs a check in `runTool`.

For each entry in `stopSignals`, the test should pin down four things: an exit status of 128 plus the signal, exactly 2000 output lines, stderr ending with the new message including the not-written clause, and no catalogue present at the requested path.